The screenshot tests for the about window and the help message each carry their own copy of the same steps. Each shows the main form, waits for it to be exposed, schedules a grab of whichever modal window appears next, closes that window, and then triggers the button handler. The copies differ only in which handler they call and a local variable name. Any fix to the timing or grabbing logic has to be made twice, and any new modal screenshot would mean a third copy. I want one shared way to screenshot a modal opened from the form, with the same behaviour as today.

Right now `aboutWindow` and `helpMessage` each build a `Form11`, call `show()`, and `QVERIFY` that `qWaitForWindowExposed` succeeds. Each then queues a zero-delay `QTimer::singleShot` lambda. The lambda waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, waits for that widget to be exposed, pauses 300 ms, grabs it via its screen's `grabWindow` on its `winId`, converts the result to `Format_RGB32`, and closes it. After queuing the lambda, each test calls the handler (`Command2_Click` or `Command8_Click`), which blocks in the modal's event loop until the lambda closes it. The only real difference between the two copies is the handler.

I'll pull this into a free function near the other image helpers. It takes the form and a pointer to the `Form11` member that opens the modal, and it returns the captured image. A member-function pointer fits the two call sites directly. Both handlers are already called on the form with no arguments, so `&Form11::Command2_Click` and `&Form11::Command8_Click` pass straight in. A `std::function` or a lambda parameter would be more general than anything the tests need. The callers keep their fixture setup, file naming, saving and later checks.

One wrinkle is the first exposure check. `QVERIFY` expands to a bare `return` on failure, so it cannot sit in a function that returns a `QImage`. In the helper I'll return an empty image if the form never gets exposed. That failure then shows up later, probably when the caller's checks on the image fail, rather than at the exposure check itself. The `QTRY_VERIFY` and `QVERIFY` inside the lambda are fine, since the lambda returns void. The `shot` captured by reference stays valid because the handler blocks until the lambda has run and closed the modal. Only after that does the helper return.

Alongside this, the other test and bench files are losing their copied GB2312 record loops in favour of a shared `everyGb2312Record(seeds)`, so this file's cleanup belongs to the same effort. Nothing about what is captured should change. Both tests should still save `about-window.png` and `help-message.png` and pass their existing assertions, and that is the check I'll rely on.